The Linux screen-size tests split what mainScreenSize reports into two tests: one for a running X display and one for a display that is never served. Both describe the same function, and the second also reads the DISPLAY environment variable. They should be one test that covers the main monitor in points and the zero size without a display.

Today MainScreenOfAnXDisplayIsItsMainMonitorInPoints sets up Xvfb's "screen" output with xrandr commands, such as the "small" mode on a 1600x1200 framebuffer. It then checks the main screen and the described monitors for each case. NoScreenWithoutADisplay is a separate test. It asks mainScreenSize for ":59999", a display number never served here, and expects ScreenSize{0, 0}. It then goes on to read DISPLAY from the environment. Keeping these apart gives two tests for one behaviour. The second one also probably depends on the same display environment the first one prepares, so it only makes full sense run next to it.

I will fold the no-display checks into the end of the first test and drop the separate TEST. I will rename the test to MainScreenOfAnXDisplayIsItsMainMonitorInPointsAndNoneWithout so the name still says what it covers. The ":59999" expectation and the DISPLAY handling stay as they are, with their comment. After the merge, the one test should pin down both outcomes: the main monitor's size in points when a display answers, and {0, 0} when none does. Anything that filters or lists tests by the old names probably needs a look.